The event printout (DANFe event layout) fills in the issuer and recipient bands from whatever note is passed in, even when that note has a different access key than the event. It also never shows who authored the event. The printout should show only the parties of the note the event belongs to, and should show the author's CNPJ or CPF, formatted.

Today MontarEventoDANFe sets ComNota to true and fills Emitente and Destinatario from nfe whenever the pointer is non-null. A caller that hands over the wrong note, or one loaded by another key, gets another company's parties printed on the event sheet. It only checks that the note is present. The fix is to require that the note actually matches the event. The condition becomes "nfe and EhNotaDoEvento(*nfe, inf)", which I get from the DANFE class header. When the key does not match, it falls back to the no-note layout. I keep this in the builder rather than trusting every caller, so any printing path gets the same behaviour. I note the rule in the header comment.

Separately, I add an Autor field to TEventoDANFe. It is filled from DocumentoAutorEventoFormatado(inf) whether or not a note is attached, because the author belongs to the event, not to the note. The report layout probably still needs a place to print Autor; that needs a look. Tests should cover three cases. A matching note gives ComNota true with both parties filled. A note with another key gives ComNota false with the parties left empty. No note at all also gives ComNota false. In every case Autor should be formatted, for both a CNPJ author and a CPF author.